Encoding a single character to a code page behaves differently by platform. On Linux, tag characters (U+E0000–U+E007F) come back as a successful encoding with zero bytes. On Windows the same call reports them as unencodable. Both builds should refuse these characters the same way, so text is never silently dropped.

EncodeCodePoint packs the code point into four little-endian bytes and hands them to converter.Convert. Whatever the converter answers is passed straight through. With glibc's iconv, the tag characters U+E0000 to U+E007F convert "successfully" to an empty string. Windows refuses them instead. Callers that read nullopt as "this code page lacks the character" then see an engaged optional with nothing in it. They probably emit nothing rather than taking their unencodable path, such as failing or writing an XML reference.

I want to fix this at this one point by treating an empty successful result as nullopt. The alternative is to special-case the tag range by number, but that assumes glibc skips only that range. Any real character encodes to at least one byte, so an empty result is never a legitimate answer here. A test should encode, for example, U+E0001 in code page 936 and expect nullopt on every platform. It should also encode an ordinary character in the same code page and check the bytes still come through unchanged.